Load Tiles does not handle the BMP files that paint programs commonly save. Those files can have a 124-byte header, 8-bit pixels, top-down rows, RLE compression, a palette with fewer than 16 colours, or a gap before the pixel data. The cutter assumes the classic 16-colour layout with pixels at byte 118. The bitmap view uses the platform's own decoder. So a sheet can be refused, or the view can show something different from the cells that Save will write. These layouts should load correctly, and the view should show exactly the cells that were cut.

Load Tiles reads the file twice today. The bitmap reader cuts the cells, taking the palette straight after a 40-byte header and the pixels from byte 118. It does not look at the pixel-offset field. Then LoadPicture opens the same file with QImageReader for the view. It throws a RefusedError if that decoder returns a null image or a size different from the header's. This causes two problems. A sheet the cutter can handle but Qt cannot decode is refused; that refusal is what BitmapThePictureLoaderCannotDecodeIsRefusedToo pins down. Worse, a file with a 124-byte header decodes correctly in Qt while the cutter reads header bytes as palette and palette bytes as pixels. The view then shows one picture and Save writes another.

One option is to keep the platform decoder and compare its output with the cut planes. That only turns a silent mismatch into a refusal. Cutting from Qt's decoded image is not an option either, because Save needs the indices, not RGB values. So I will make the reader understand these layouts itself. It needs to handle core and 52/56/108/124-byte headers, 4- and 8-bit depths, top-down rows, RLE4/RLE8, short palettes, and an honoured offset that falls back to just after the palette when the offset is 0 or points inside it. The view's picture is then built from that one Bitmap as an indexed QImage. The view can no longer disagree with the cut, and the file is read once. The bench should still compare Load Tiles against a plain platform decode, including a 124-byte-header sheet, so that the extra work is visible.

There are edge cases. A palette with fewer than 16 entries must yield black for the missing indices, both in the cut palette and in the view. A gap of arbitrary bytes must be skipped rather than read. The undecodable cases from the old test (truncated pixels, a colour count of 1000) still need a look. Whatever the reader does with them now should be tested where the reader is tested, not through the view.

The file builders go into a shared test-support header so that the reader tests and the window tests use the same variants and the same picture. In this window test, I replace the refusal test with one that loads a file that has a 124-byte header, six palette colours and a 250-byte gap. For every pixel of the 208 by kVariantPictureHeight view, the test rebuilds the index from the four planes via PlaneByte and checks it against VariantPictureColour. It also checks that the shown colour is that index's palette colour, or black past the sixth entry. Finally, it counts that all 208 × 48 pixels were checked.